The fake translation service used by the scaling benchmark reads requests slowly. Each read rescans the whole buffered request for the end of the headers and pulls only small chunks. Near-megabyte requests therefore cost time that grows faster than linearly. That distorts the measured growth exponent. Reading a request should take time linear in its size.

Today FakeService::answer collects the request into head until it holds "\r\n\r\n", the 5-second deadline passes, or m_stopping is set. Every pass calls head.contains from the start of the buffer, and each recv takes at most 4096 bytes. For a request near a megabyte that means hundreds of full rescans. The work is quadratic, and it lands in the timings the benchmark uses to judge how a Translation command scales. So the harness pollutes its own measurement.

I'll keep a search offset and look only from there with indexOf. Before each read, the offset moves to the old size minus three. A terminator split across two recv calls is still found, and the std::max clamp keeps the offset at zero for tiny buffers, so I need <algorithm>. A larger stack buffer of 64 KiB cuts the number of calls too. A test should confirm a terminator split across reads is detected, and that the benchmark's growth exponent stays near 1.00.